Two kinds of damage are reported wrongly. When an encrypted archive is damaged somewhere after its first chunk, for example cut short or with a changed byte, reading it says "wrong password" and the page asks for the password again, even though the right one was given and files before the damage were already extracted. Also, bytes after an archive's end record are accepted silently. One way this happens is an encrypted archive whose flag byte was cleared, which then reads as an empty plain archive. Both cases should be reported as a damaged archive.

Today the reader cannot tell a wrong password from damage on encrypted archives. Every chunk that fails its authentication check becomes a wrong_password error, wherever it sits in the file. The reader tests show this: the "cut at a chunk boundary" case expects wrong_password with the "Wrong password, or the archive is damaged / has been tampered with." text. The worked example with three extra bytes after the end record is still expected to read without error and list both names. So a user whose large encrypted archive is truncated gets asked for the password again, after part of the output has already been written.

The first chunk is the only place where the two causes really look alike. Once it authenticates, the key is right, so any later failure is damage. That covers a chunk that fails because its bytes changed, chunks that were swapped after the first, and a chunk that fails because the file was cut exactly at a boundary and it is the last one opened. I want a separate error kind for this, damaged_after_password. Its text says a part is missing or changed and that the password is right, and the page should see it as {"kind":"archiveDamaged"} rather than a password prompt. A failure on the first chunk must keep its current wrong-password outcome, because there the two causes really cannot be told apart. A cut inside a chunk already reads as damaged, since the file ends early, and that should stay as it is.

Trailing bytes are the other half. The writer never puts anything after the end record, so anything found there means the file is damaged. The case that matters most is an encrypted archive with its flag byte at offset 9 cleared. Its key-derivation costs then parse as an empty archive, and without a trailing-data check it reads as a valid, empty plain archive. I would rather make the reader strict at the end than try to detect this one shape. The text I want for stored archives is "Archive is damaged (data after the end record).". Compressed levels end inside their compressor's framing, so extra bytes come up there first. I expect level 3 to report "Archive is damaged: Unknown frame descriptor." and level 5 "Verifying end of archive: data after the last block (damaged archive).". I still need to check that these paths really produce exactly these messages for a single trailing zero byte.

Around this I need to check a few things. The page-facing mapping from error kind to outcome has to send the new kind to archiveDamaged. Extraction has to stop with that outcome after writing the earlier files, rather than rolling them back or prompting. Index and extract should agree on both new refusals.

The reader unit tests change with this. The extra-bytes example now expects a damaged error. The encrypted tampering test gets narrowed to tampering before the first chunk opens, and its boundary case moves to damaged_after_password.

In the page-level tests I want to pin down the following, using an archive of thirty files of 20000 pseudo-random bytes each, so it spans several 64 KiB chunks:

- Cut at the end of the third chunk: both index and extract give archiveDamaged. Some files are extracted, but fewer than all thirty.
- A flipped bit inside the third chunk also gives archiveDamaged.
- A file cut after its first chunk still gives wrongPassword.
- The flag-cleared archive is refused by index and by extract with the after-end text.
- Each of levels 0, 3 and 5 indexes cleanly, then is refused with its own message after one zero byte is appended.